With strict counting, a crossing is only confirmed by what the track does after it. When a video ends, crossings still waiting for confirmation are never written or added to the totals, so the last insects near the end of a video are quietly dropped from the counts and the results file.

Today analysePending takes each frame's events from engine.analyseFrame, appends each one through writer, and adds its in and out to outcome. A write failure ends the video as Failed with writer's error text. finishVideo goes straight to engine.endVideo. Strict counting holds a crossing back until the track goes on after it, so anything still pending when the last frame is analysed never reaches the writer. The engine now offers finalEvents, to be called before endVideo, and those results need the same handling as per-frame events.

Rather than copy the append-and-tally loop into finishVideo, I pull it into writeEvents. It returns false once it has ended the video as Failed, so each caller can just return. In finishVideo it runs before engine.endVideo, so that a write failure stops the run before the density outputs are saved. A higher frame rate takes more frames to confirm, so final events can fall out of time order. The pipeline test sorts them by seconds, and the strict-counting tests should pin down that a crossing followed by tracking counts, while a flicker that is lost straight after does not.